The servings dialog ("Ändern der Portionsmenge ...", and the "Portionen" toolbar button) does nothing useful today. The menu entry and button are not wired up. Even if the dialog is opened, it never learns which serving type the shown recipe uses, and it never redisplays that recipe with the new amount. Users should be able to rescale the recipe they are looking at.

In TPersAnzDlg, ShownServingType always returns an empty string and RedisplayShown ignores its argument. The dialog's logic probably relies on these two hooks, so they have to do real work. The view menu entry ChangePersAnzMnu and the toolbar button TBMCalc have no handlers yet, and neither does the PortionsMnu entry. The main window therefore gains click handlers that exec the dialogs, with TBMCalc simply forwarding to the menu handler. Only the standard view (DataRezDlg) knows a current recipe and can redraw it with a different number of servings. So I add a small StandardViewShown check: MainFrm and DataRezDlg exist and ViewStd is checked. Only in that case do I ask GetShownServingType or call RedisplayCurrentRecipe.

In the HTML, print or other views the serving type stays empty. The chosen servings then take effect the next time a recipe is shown, and I note that in a comment rather than teaching each view. The null checks matter because the dialog can outlive or precede the main window's panes, and ViewStd may not exist yet. A test should pin down three cases. With the standard view checked, the hooks reach DataRezDlg. With another view checked, they return empty and do nothing. With MainFrm or ViewStd missing, nothing is dereferenced.